Every scratch PostgreSQL cluster used by the tests runs initdb from scratch. That takes seconds each time and adds up across many tests and test programs. A new scratch server should start in a fraction of that time while behaving exactly as it does today.

Right now Init runs initdb as the owner into data_dir_ for every ScratchCluster, with rekendo_admin as superuser, trust auth, UTF8 and the C locale. That output is the same every time for a given user and server version, so I want to build it once and copy it with cp -a, which should take about a tenth of a second. I'll add a private Template() that returns the folder of a pristine cluster. It is keyed by euid plus a hash of bin_dir_, so a different server version gets its own template. It lives under /tmp because it has to outlive the process, unlike folder_.

Several test programs may race to build it, so I'll take an flock on a sibling .lock file. initdb goes into a mkdtemp building folder, and the result is renamed into place whole. That way a half-made template never looks usable. I'll accept an existing template only if lstat shows a directory owned by the expected owner (postgres when we are root) that contains PG_VERSION. Anything else gets removed and rebuilt. The template is never started. The header comment should mention the cache. A test should check that two clusters made in a row both start and accept rekendo_admin, and that a broken template folder gets rebuilt.